Opening the map on a plan database with many rights is slow, and much of that time goes to reading coordinate texts. Each geographic value in a feature's coordinate text is turned into a number, written back as text and then read again as packed degrees (ddd.mmssffff). Loading should get faster. The degrees must not change at all: extents, points and the "no valid value" results must match today's to the last bit, for every kind of token a hand-edited or old database can hold, including odd ones. Otherwise drawings and hit tests could shift.

Today Parse_Feature_Coordinates reads each geographic value of a coordinate text in a roundabout way. It takes the token's number through common::Val, writes that number as text with fifteen significant digits in general format, and passes the text to common::DMS_To_Degree to get packed degrees. Values of 0, or of 1000 and more, leave Min_Lon at -1. The formatting and reparsing runs for every coordinate of every feature. It probably accounts for much of the load time, compared with a plain read of the same texts. I want the bench to report that next to the load.

I can't drop the round trip in general. DMS_To_Degree reads minutes, seconds and ten-thousandths of a second from fixed places after the point, so what matters is the text the number writes back as, not the token. "0120.30150000", " 120.3015 ", "1.2e2", "120.3015abc", a token with more than fifteen significant digits, and "0.00001" (whose text has an exponent) all write back differently from how they are typed. My plan is a shortcut for plain decimals only. These are optional blanks, digits, an optional point and digits, with at most fifteen significant digits once leading zeros and trailing fraction zeros are dropped, and no value small enough to get an exponent. For such a token, the written-back text is the token with those zeros dropped. I can then build the degrees straight from its digits, doing the same sum in the same order and rounding to fifteen digits as the reader does. Anything else, including signs, other scripts' digits, several points and inner blanks, goes the long way unchanged. This keeps every odd case correct by construction, and only the common one has to prove it is identical.

What could break is bit equality. The minutes and seconds places must fill missing digits with 0 and ignore those past the ten-thousandths. Short fractions like "30.15", integers like "5" and "120", ".5", "5." and tiny values like "0.0001" against "0.00001" must each land on the right side. The division order and the final rounding must match DMS_To_Degree exactly, or the last bit drifts.

The test should pin the result down against the reference itself. For a long list of tokens, take the reference as to_chars of Val with fifteen digits, then DMS_To_Degree. Check that Min_Lon, Max_Lon, the first point's x (CInt of degrees times 100000) and the latitude all match with exact equality. Run each token as latitude too. Tokens whose number is 0 or at least 1000 must still give Min_Lon of -1.